When an export stops on a failure, the command-line tool prints the same text the dialog shows: the caption, then a path and a reason split across two lines, and sometimes Japanese half-width text such as the folder-creation message. In a terminal this reads badly, breaks line-oriented logs and grep, and mixes languages with the otherwise English CLI output. Each stop should still show the unchanged caption and text in the GUI, but give the terminal one printable-ASCII English line that says what failed, on which path, and why.

Right now every failure in ExportJob goes through Stop(text, caption), which hands both strings to m_host.Report together with kMessageStop. The texts are built for a message box. Most copy failures are destPath, a newline, then a reason from TargetReason, SystemReason or WithReason. The folder failure is a Japanese sentence followed by the failure detail. The cache-removal failure is the URL plus CacheErrorText. The terminal host just passes caption and text to CliContext::Message. So the CLI gets an embedded newline and sometimes non-ASCII text, and neither was ever meant for a console.

I don't want the terminal host to try to rework dialog text. It cannot reliably find the path, and it cannot translate the Japanese. Only the failure site knows what it was doing, so the terminal wording has to be written there. I'll make Report take one message value that holds the caption, the dialog text and a terminal line. Stop then takes that value. Each host picks what it needs: the GUI keeps using text and caption, and TerminalHost prints message.line through CliContext::Line. The other way, a second Report call or a flag telling the host to format things, would spread the wording across hosts. It would also let the two renderings drift apart.

Most export stops have the same shape: a caption, a verb phrase, a path and a reason. I'll put the repeated "cannot copy to" and "cannot write the redirect page" into constants, and use one PathFailure helper for those call sites. It should build the dialog text as path, newline, reason, probably the same layout as before, because the existing test still looks for the reason after the first newline. It should build the line as the phrase, the path, then ": " and the reason. The calls that used WithReason(destPath, error) now pass SystemReason(error) as the reason, so the helper owns the joining. A few stops don't fit that shape and get their three parts written out by hand. The read-only-cache stop keeps kReadOnlyCacheText as its text and gets a "cannot remove entries" line. The folder failure keeps its Japanese dialog sentence, and its line is "cannot make the folder" followed by the failure detail. I still need to check that this detail names the folder, because the line doesn't add the path itself. The cache-removal stop reads CacheErrorText once and uses it in both forms. Time-setting failures get their own "cannot set the time of" phrase under kTimeFailedCaption.

There are some edge cases. The reason strings that go into the line have to be ASCII themselves. For the cases the export tests cover, that means SystemReason, TargetReason and CacheErrorText must not produce Japanese. CacheErrorText and the folder failure text still need a look, since the line promises printable ASCII. The redirect path check and the unsafe-destination check have literal English reasons, so they are fine.

Every JobHost implementation has to follow the new Report signature: the terminal host, the test ScriptedHost (which should record the line), and the GUI host, which should keep showing text and caption as before. The import job calls Report too, so its stops and its duplicate-URL warning need lines as well. The terminal's ShowMessage path has one fixed Japanese text for an empty cache, and it is worth giving that an English wording too so the CLI stays consistent.

In the export failure table, tests should check that the line starts with "cannot ", contains the row's reason, and is all characters from 0x20 to 0x7E, so no newline and no multibyte text. They should also check that caption, text and flags are unchanged, so the GUI shows the same as before. The import failures should check the start of each line, and that a reason follows the colon.